When the input window is opened for a stored object, it does not show the audited year exactly as the object stores it. The leap-year mark is never restored, and the heating-analysis load is filled in on its own. The window should show the stored leap year, period, months, consumption, temperatures and design load, read the same way the save writes them, so reopening an object reproduces what was saved.

Today Button2Click fills the fo9 part by hand, and only when f.forStoredObject() and the object has its own fo9 row. It sets the period from the Dn/Mn/Dk/Mk fields, then loops over the nine rows and copies Qf and St by slot into the consumption and temperature edits. CheckBox1, the leap year, is never set from the row. For fo0t it puts Rmn into Edit19 and then calls Edit19Change. This copies a mapping that the save side now reads from the form's declared heating fields, and the two can drift apart.

I will replace both blocks with f.showStoredHeating, called once for "fo9" and once for "fo0t", so the form shows its own declared fields from the object's rows. The object-row reader already returns nothing when the form is not for an object or the row is missing, so the old guard goes. ownFo9 stays computed because probably later code uses it. The declared order matters: months come before days so each day appears in its own month's list, and the leap year comes before the end day. For fo0t I call it after show() and setFocus(), which probably recomputes the characteristic that Edit19Change used to give. A test should open a stored object with a leap year and an unusual period and check the checkbox, both days and months, all nine rows and the load. It should also check that the window does not then count as edited.